Loading a language file trusts whatever bears the name lang_NN.ini. If that name is a folder, a device such as /dev/zero, or a named pipe, the loader can misbehave: it may report the wrong result, read without end while holding everything in memory, or hang on the open. Only a plain, readable file should count as a language file. Anything else should be reported as "cannot be opened or read" and not appear in the language list. The search for the section line should also stop after a bounded amount of the file. This matters because a stray entry in the program directory should never freeze or exhaust the application.

Today the text-mode reader, TextModeLines, is built from a string that holds the whole file. It strips every carriage return that precedes a line feed up front, and ReadLine then walks that in-memory copy. The header says LoadLanguageTable returns 1 only when the file cannot be opened. The whole file is probably read with an ifstream into a string before any line is looked at. Both the loader and the first-line read for the language list go through this path.

That design has three failures. A folder named lang_00.ini may open as a stream on some systems and simply yield nothing, so the result is wrong rather than 1. A symlink to /dev/zero never reaches its end, so reading it all into memory never finishes. A FIFO without a writer blocks inside the open itself, so no read limit can help there.

I'll make the reader pull bytes one at a time through a small ByteSource interface. One implementation reads from memory, for LoadLanguageText and the first-line helper. The other, FileBytes, opens with fopen only after std::filesystem::is_regular_file succeeds. Checking the type before opening is the only thing that protects against the FIFO, because a limit on reads would come too late. A failed read (ferror) is reported as 1, like a failed open. The section search stops after kSectionSearchLimit, one mebibyte. Any real language file has its section line far earlier, and the cap bounds a device that never ends. I prefer streaming over reading everything and then truncating, because the second approach would still hold a large buffer and would still need a cap at read time anyway.

There are several edge cases. The CRLF rule must still hold when bytes are streamed, so a carriage return needs a one-byte lookahead. A first line longer than the limit is cut to exactly that many characters. An empty file gives no line at all, but a lone line feed does give one. A line that begins with a zero byte, as in UTF-16 without a byte-order mark, reads as an empty string, the way a C string would. When the section comes too late, the result must be 2 and the table must stay as it was. The header comment needs the new meanings of 1 and 2, and the fuzzer should also exercise the first-line reader and check its length.

The tests should cover the following. A folder gives 1, no first line, and the placeholder entry. On POSIX, /dev/zero and a FIFO both return 1 without hanging. A section just before the mebibyte loads, and one after it gives 2 and leaves the earlier entry unchanged. The first-line cases should cover CRLF, truncation, a line without a line feed, a lone line feed, an empty file and a leading zero byte. The dialog should leave a folder out of the list and end with code 5 when the file turns into a folder after the list is built.